Every problem handler fills in a CAnswer field by field, and the "CORRECT for N POINTS!" text is typed out by hand each time. Problems 1–3 hard-code the number in the string, so it can drift from kPoints. Right and wrong verdicts should be built consistently, with the message always matching the points awarded.

Today OnProblem1Click, OnProblem2Click, OnProblem3Click and JudgeReshape each declare a CAnswer and set eVerdict, nPoints and strMessage themselves. Problems 1–3 write literal strings like "CORRECT for 150 POINTS!" beside a separate kPoints. JudgeReshape formats its number through snprintf and CString concatenation. Wrong answers either rely on the struct's defaults or set Wrong and 0 explicitly. That is four copies of the same logic, and the literal strings can silently disagree with the score.

I'll put two small free functions next to FinishAnswer in this file and declare them in the header. The right-answer builder formats its message from the points it is given. That makes the text correct by construction, and a single snprintf into a 48-byte buffer easily fits any int. The wrong-answer builder sets only the message and leaves the verdict and points to the struct's defaults. Before relying on that, I need to confirm those defaults are Wrong and 0, since Problem 3 used to set them explicitly. JudgeReshape can then return these builders directly. Tests should pin the exact message text for several point values, including 400, and check that wrong answers carry zero points.